Status and diagnostic texts from the link, its carrier, the FTDI library and the Ethernet transport go to one process-wide observer. Tests capture them by swapping that global in and out. Each connection or library object should deliver its messages only to whoever is listening to it, so that separate links and tests do not share one channel.

Today the fixture registers a lambda through support::set_message_observer_for_testing in SetUp and clears it in TearDown. Everything that speaks therefore lands in messages_ through a single global. That only works while one observer is in place at a time. The fixture also has to remember to reset the observer, or it leaks into later tests. The carrier is gaining set_message_sink taking a const support::MessageSink*, where null means nobody listens, plus a say helper. The Ethernet send and transact calls now take the sink as their first argument. So the fixture needs its own MessageSink member whose observer appends to messages_, handed to link_.carrier().

I wire it up in the constructor, right after link_ exists. The sink member is declared after link_, so it is built after link_. It is already built when the constructor body runs, and the body configures it and then stores its address on the carrier, so that is fine. Members are destroyed in reverse order of declaration, so the sink goes away before link_ and the carrier. That is probably harmless as long as nothing in the link speaks while it is being torn down, but it needs a check.

With no global state left, TearDown only closes the trace and resets the counter source. The other fixtures (Identification, ProbeLibrary, CarrierTest, the FtdiCompanion test and the Ethernet tests) follow the same pattern. Tests should still see the exact texts they expect. The call sites that pass nullptr should stay silent.